The first dialog opened in a run comes out smaller than the size it was given. The frame the window manager puts around it has not been reported yet when the dialog is laid out, so the window library guesses it, and that guess is wrong for a dialog. Our test of the User Command dialog only checks the height from the second opening on because of this. The About box also opens undersized. Every dialog should keep at least its given outer size, frame included, from its first showing. Tests should check this for both dialogs.

Today growToFit grows a dialog's client area when a control's text reaches past it. It never shrinks the dialog and never moves a control. The size it sets counts a frame that the window library guesses. For the first dialog of a run, that guess probably comes from the frames of windows shown before it, which differ from a dialog's. Once the dialog shows and the window manager reports the real frame, the library keeps the client size, so the outer size ends up smaller than given. The User Command test works around this with `if (opening > 1)` before checking the height, so the first opening's height is never checked. The About box does not call growToFit at all.

The fix belongs in growToFit, since that is where the given size is fixed. The function should remember the outer size as it is after growing, in `wanted`, and bind a wxEVT_SIZE handler. When the dialog is shown and has come out smaller than `wanted` in either dimension, the handler restores the larger of the current and wanted sizes. It does this once only, tracked by a `mended` flag, so a window manager that refuses the size cannot start an endless loop of resizes. The handler has to call Skip and defer the SetSize with CallAfter, because a size set while the toolkit is still laying the window out is lost. Fixing each dialog by hand, or dropping the toolkit's frame guess, would be fragile and would not cover every dialog that uses growToFit. The header comment should also say that the outer size is kept once the dialog is shown.

MyAppOnAbout then needs a call to growToFit on the About box after its controls are created, so the box gets the same protection. Its text fits already, so growing should not change its size; only the mending on size events matters for it.

There are edge cases. Size events that arrive before the dialog is shown must be ignored, which the IsShown check handles. Growing the dialog larger than wanted is allowed. Whether the lambda's capture of `dialog` by reference outlives the dialog is not a concern, because the binding lives on the dialog itself. I am not certain a CallAfter scheduled just before the dialog is destroyed is harmless, but it is probably dropped along with the window.

In the test, reading the frame and geometry once is now too early, because the dialog reaches its size only just after it shows. I will add a helper, waitForOuterSize. It polls `_NET_FRAME_EXTENTS` and `xdotool getwindowgeometry` every 50 milliseconds for up to 5 seconds, until the outer size is at least the given width and height, and returns the last reading, or an empty result if it cannot be read. The User Command test then checks both width and height against kGivenWidth and kGivenHeight on every opening, including the first. I will move that check up to right after the dialog appears, so the prompt-edge checks measure the final layout.

A new test, AboutBoxKeepsItsGivenSize, opens the About box as the first dialog of the run. It expects the outer size to be exactly 400 by 240, frame included, which pins down both that the box is mended and that it does not grow when its text fits. It then closes the box with Return and quits cleanly.